Each voice currently runs two ADSR envelopes, one for amplitude and one for the filter, and they step side by side. A voice is also held until both envelopes go idle. What's wanted is a single envelope per voice that shapes the amplitude and also opens the filter. That makes the model simpler and removes per-sample work. Both the plain and vector render paths need to keep producing matching results.

Right now `followAmplitude` takes `voices.ampEnvelope` and `voices.filterEnvelope` and steps each of them. The vector kernel then stores both results per block index, in `in.ampEnvelope[n]` and `in.filterEnvelope[n]`. The filter envelope goes to `VoiceFilter::controlStep` on control steps. The amp envelope goes to `VoiceOutput::shares` along with `ampLevel`. The gate only closes once both envelopes are idle, so a voice can stay alive because of the filter envelope even after the amplitude envelope has finished.

I'm merging the two into a single `envelope` lane, rather than keeping two lanes and feeding them the same settings. If I kept both, every voice would run duplicate arithmetic and carry duplicate state, and the free test would still have to look at both. In this kernel, the stepped value is written once to `in.envelope[n]`. It is then loaded both for the filter control step and for the output shares, so the filter and the amplitude read the same value at the same sample. The `AmplitudeStep` result needs to shrink to a single `envelope` field. The idle and free checks need to depend on that one state. The plain render, the `VoiceLanes::reset` path and the `controlStep` parameter naming all have to move in step with this. The per-block scratch struct behind `in` also has to lose its separate amp and filter arrays, and I still need to check where it is declared.

Tests should pin down three things. The plain and vector renders must stay bit-identical. The envelope must still match juce::ADSR sample for sample. A voice must be freed once its single envelope is idle and the amplitude has dropped below the free threshold.